The velmora command line can't report which build it is. There is no way to ask it for its version, the commit it was built from, or that commit's date. Bug reports and packaging need that. Running `velmora --version` should print the program name and version, the commit and its date, and a short licence line, then exit 0. It should do this even when other arguments are also given.

Today ParseArguments builds a CLI11 app with a formatter, a footer and the option set, and then calls app.parse. Only CLI::CallForHelp is special-cased: it fills result.help with app.help() and returns. Any other parse exception becomes a one-line error. So a version request is either unknown or refused. ParseResult already has the "print this and exit 0" channel in its help field. A version request fits that channel better than adding a separate field. Whatever prints result.help then needs no change, though that is worth confirming.

I'll register --version through app.set_version_flag and leave the version string empty. Then I catch CLI::CallForVersion beside CallForHelp and fill result.help from a new VersionText(). The text is built from kVersion, kCommit and kCommitDate in app/Version.h. Formatting it myself keeps the first line as "velmora <version>", which is the shape man-page tools parse. It also puts the commit and date on their own line and adds the MIT licence and no-warranty note. The header declaration and the ParseResult comment need to mention --version too. A test should check both a bare --version and one mixed among --seed and --enemies. Each should produce help text that matches the version, then a commit of twelve hex digits or "unknown", then a date or "unknown", and the text should mention MIT.